The distance travelled drops to zero whenever the incoming stream has a gap. This happens after a dropout of more than a second, when the time steps backwards, and at UTC midnight. Any packet that gives no log rate wipes out the distance accumulated so far. This is wrong for a trip log. Nothing is known about the way covered during the gap, but what was already counted is still valid and should stay on display. Counting should carry on from there with the packets that follow. Only an explicit distance reset should zero it, and a reset requested during a gap must still take effect.

In ComputeDerivedValues, a packet with no log rate (LogRate of 0) sets c.Distance and PreviousDistanceMetres to 0, clears the previous acceleration, heading and speed, and then returns before any derived value is computed. The reset request (DistanceResetRequest) is only checked further down, after that early exit. That gives two problems. Every gap destroys the accumulated distance. And a reset requested while the time step is invalid is not acted on by that packet; it only takes effect once a packet with a valid rate arrives. The existing LogRateFollowsTheTimeStep test encodes the first problem, since it expects the distance to be 0 at the end.

My fix moves the reset handling ahead of the rate check, so a reset is honoured whatever the time step. The reset zeroes DistanceMetres, PreviousDistanceMetres and Distance. In the zero-rate branch I drop the zeroing of the distance and leave the distance alone. I keep clearing the previous acceleration, heading and speed there. The speed and heading of the gap packet still become the next packet's previous values, so the step after the gap counts in full and the gap itself contributes nothing. I considered estimating the distance covered during the gap from the speed, but a dropout, a backwards step and midnight give no trustworthy interval, so holding the value is the honest choice.

The edge cases are the three ways the rate can be zero: a jump of 1.5 s (time 150 hundredths after the last packet), a step back in time, and the wrap from just before midnight to 0. Each should leave the distance unchanged and never decreasing. The new test starts with a reset and the speed already at 36 knots, which is 1.852 m per packet at 10 Hz. It feeds eleven packets, then the gap packet, then two more. It expects exactly 13 packets' worth in both Distance and DistanceMetres. That figure suggests the first packet after the reset counts, because PreviousRawTime is set 10 hundredths before the start.

The old test needs updating. It should record the distance while the rate was nonzero, check that this is positive, and check that it survives the later zero-rate packets. PreviousSpeedKnots should still read 0 at the end. A final check should request a reset and then feed a packet at time 200, which is a gap of 1.8 s after the midnight case, so there is no rate. It should confirm that the distance reads 0 immediately and grows by one packet's worth on the next packet.